The command-line front end shows only a percentage per target. It cannot show absolute progress, meaning bytes read for firmware or XSVF commands played for JTAG. When an update ends on an XSVF player error, it also cannot tell that the player's debug log is worth pointing the user to. The worker should record both so a front end can show them.

At the moment the JTAG path hands the XSVF player a progress callback that only calls ReportProgress. That stores the reader's percent and raises refreshNeeded. When PlayXsvf fails with anything other than XsvfCancelled, the code ends with XsvfErrorText and the numeric code is lost. The shared record is getting a per-row done counter and a playerError field. ReportProgress will fill done from reader.Consumed(), but for a JTAG row the meaningful count is commands played, not bytes read. So I keep a local counter in PlayJtagTarget and store it after ReportProgress, which overwrites the byte count for that row. The order matters here.

I store playerError only on the real failure path, and reset it to 0 at the start of UpdateWorker so a second run on the same state does not keep the old code. A test should check three things. After a JTAG target, done equals the number of progress callbacks. A cancelled run leaves playerError at 0. A failed play leaves the player's result in playerError.